When a table row holds a merged cell whose text has been laid out, such as text sitting at the bottom of a vertically merged cell, the empty cells in that row have no way to find that merged cell. They need it so they can pick up its layout, for example its vertical alignment or sample paragraph, and the row stays visually consistent. A row should be able to report the nearest laid-out merged cell for any given cell.

A row now keeps its cells in tableCellArray and can return a default paragraph. Each cell's displayTableCell() points to the WzDocxTableCellGroup it belongs to, if any. Cells now lay their text out as page sections instead of a paragraph array. A merged group therefore counts as laid out only when its pageSectionArray exists and is non-empty. What the row lacks is a lookup: given an empty cell, which merged cell nearby actually has content? I'll add sampleDisplayTableCell(cell) on WzDocxTableRow. It first finds the cell's index by identity in tableCellArray. It then searches leftward from that index, nearest first, and after that rightward, returning the group of the first cell whose group has sections. If the cell is null or not in the row, it falls back to scanning every cell left to right. If nothing qualifies, it returns nullptr. I prefer left before right over pure distance because the rule stays simple and predictable, and the header comment documents it.

The cell itself is skipped, since we are looking for a neighbour. Groups without sections are passed over, so a member of an empty merged cell does not win. The header needs a forward declaration of WzDocxTableCellGroup, and the source needs its include. A test should build a 3×2 grid with a merged middle column holding bottom-aligned text. It should check that, in both rows, the left and right outer cells each resolve to that group.